When tavi-cli is given a --program-folder that has no "Tavi.ini" in it, most likely because the folder name was mistyped, the user gets a misleading error about a store or year data file that is not set or not found. The CLI should say plainly that the named folder holds no settings file, so the user checks the folder.

Today Arguments::takeDataFolders takes --program-folder and hands it straight to singleFolder without looking at it. A wrong folder only shows up later, when the store or year data lookup fails to find its setting. That error then talks about a data file being unset or missing, not about the folder. I want the check to happen where the option is read. If "Tavi.ini" does not exist there, takeDataFolders throws a distinct exception type carrying messages::settingsFileMissing(folder). The path goes through nativePath, and the error_code overload of std::filesystem::exists is used so the check itself never throws.

The header needs a class derived from std::runtime_error, which means adding the <stdexcept> include. The takeDataFolders comment should also mention the throw. main then catches this type before std::exception and prints the message alone, without the unexpected-failure wrapper. The check covers only existence. A Tavi.ini that exists but is not a regular file is not rejected here. The store and year-data readers report that case as a damaged settings file, so that path is still worth a look. A test should pin that a folder without Tavi.ini makes takeDataFolders throw with a message naming the folder, and that the default folders are used when no --program-folder is given.